Before a DXF drawing goes to the cutting machine, someone has to open it in the editor and look for trouble by eye: contours that are not closed, ends that almost meet, duplicated objects, tiny segments, contours that cross themselves. There is no way to do this from a script or a build pipeline. I want `vestrel --check FILE.dxf` to check one tab (chosen with `--tab`, with a closeness tolerance set by `--tolerance`). It should print the findings, and for each part its cut length, pierces, area and box. The output should be German text, or JSON with `--json`. The exit code should tell whether the drawing is ready to cut.

Today the command line has only `--info`, which reads and parses a drawing and prints key/value facts, plus the PNG and PDF exports. The cut checking already exists in the view layer as `CheckCut(d, tab, tolerance)`, which returns a `CutCheck` holding findings, per-kind counts, per-part figures and a total. So what is missing is only a headless entry point and a way to print that result. I mirror `RunInfo`: read with `ReadDxfFile`, run `processdxf`, then build a `PropertyBar` through `RefreshPropertyBar`. That tells me how many tabs there are, since `TabControl1.size()` is the count, and I can refuse a tab number that is out of range.

I keep argument parsing in its own `ParseCheckOptions`, which returns a problem string or empty. That way `main` can turn a bad argument into usage text and exit 2, and tests can exercise the parsing without running anything. `--json` takes no value. `--tab` and `--tolerance` each consume the next argument. Any other `--` word is an unknown option, and every other word is a file name, of which there must be exactly one. A negative tab is refused. For the tolerance, the check `!t || *t < 0` does not itself refuse NaN, because NaN < 0 is false. The test expects "nan" to be refused, so I need to confirm that `ParseDouble` rejects it, or else add an explicit finite check.

The exit codes are 0 when ready, 1 when not, and 2 when the file cannot be read or has no such tab. `main` passes 2 as the failure code to `Guarded`, so running out of memory also gives 2 rather than looking like "not ready". That needs a small extension to `Guarded` with a default failure argument, which leaves `--info` unchanged.

For the text output I stay with the project's German messages rather than hardcoding strings. I add message numbers 126–130, bump `kMessageCount` to the new last one, and keep the kind labels as one ";"-separated message. I split that into a vector and resize it to the number of kinds plus two, so a short translation cannot index past the end. The finding and figure lines are templates with %1…%n. I fill only the first occurrence of each mark, which is enough for these messages. Numbers are printed with `FormatFixed(v, 4)`, and an empty box prints as zeros.

The JSON output is hand-written and small, so it needs no new dependency. Numbers use `%.17g` so they round-trip, with null for anything that is not finite. Strings are escaped for quote, backslash and control characters. Each finding gets its kind, its object type decoded from the drawing's encoding, and the 1-based source line of the object and of the other object involved, taken from `polys[entry].linefrom`. An index outside the polys gives null. The output also carries the counts, the parts, the contour count and the total.

I also noticed in the sampled-contour code that a contour which is not closed gets no path pieces. Open curves need their segments for the checks to see them, so that branch must build pieces from consecutive points. The tests should cover every exit code and every parse refusal. They should check that stdout is empty exactly when the code is 2. For an open plate they should pin the full German text: the "not ready" line, one line per count, and the finding and figure lines.